The link drawing tests check the same thing twice on two different setups. One test renders every routing and checks that ink lies along the route. A separate terminator test builds its own pair of rectangles and its own link, and checks on that link that the arrowheads sit on the ends and point down the route. A third test covers a link following a moved end and vanishing while an end is deleted. I want one test per concern on the shared fixture: for every routing, the ink and the heads are checked together, on screen and on paper, with the line dashed.

Today `EveryRoutingIsDrawnAlongItsRouteOnScreenAndOnPaper` loops over the eight `TORVinkType` routings on the `Linked` fixture. It probes points on each route and a point a quarter of the way along the diagonal, and it compares screen against paper. `TerminatorsAreSolidInTheirColoursAndPointDownTheRoute` builds a second document by hand: two `TPLNRectangle`s, a `TPLNLink` with from index 7 and to index 15, and ends at device points (100, 50) and (400, 350). It runs the same eight routings again, this time only to check the heads. `FollowsItsEndsAndIsGoneWhileOneIsMissing` uses the fixture again for moving and deleting an end. So the head checks run on a link whose route is never looked at for ink, and the two loops can drift apart. The Round head case, for example, uses `g.Points.front()`/`back()`, while the ink loop indexes the fourteen Round points directly.

I'll move `expectHeads` into the routing test and call it from each branch of the switch, with aims that come from the geometry already worked out there. The polyline routings use `route[1]` and the second-to-last route point. Curve and Arc use `C1`/`C2`. Round uses points 1 and 14. The arc's tangent check, that the radius is square to the start tangent, belongs in the Arc branch. The link is set up once with line type 3 and filled heads of type 4 in red and green. The heads in the routing loop are then tested against a dashed line, which is the harder case. The lambda also gains a check on the end head's colour, which the old one did not assert.

The dashing clashes with the ink probes, because a probe may land in a gap. So I switch to line type 0 just around the `Render` calls, then back to 3. After the loop, the collinear arc and the empty polyline are drawn solid. The empty polyline then gets `expectHeads(start, end, end, start)`, which replaces the old Direct/PolyLine head case.

The shrunken-Round case moves over to the fixture too. Moving `k.b` by -20000 puts its left side 3 mm right of the first box. I assert that `g.Points.front() == g.Start`, so the test fails loudly if the geometry changes and no longer covers this case. The expected end tip and aim become (150, 320) and (140, 320). These heads landing on the moved box also cover part of what the old follow test checked, namely that the link tracks an end that has moved.

The deletion part stays: delete `k.b` inside an undo group, expect `c.Redraw` to return no ops on screen or paper, then undo. Instead of checking ink at a point, I check for two filled heads on paper, since that is the stronger sign the link is back. The separate follow test goes away. Its undo group around the move and its before/after blank checks are not kept, so I accept that the move itself is now only covered through the heads.

What remains of the terminator test uses `k.link` and keeps the op sequence, the dash and colour checks, and the scale checks. I rename it to say "the same size at any scale", because pointing down the route is no longer its job. Its paper fill colours are dropped, since `expectHeads` now asserts both colours. The test should still pin down several things: five `DrawPath`s for a dashed Step, undashed terminator strokes in the pen colour, heads 30 pixels long at 254 dpi, and tips within 0.01 of the ends.